The sales reports screen ("Hızlı Satış Raporları") cannot be opened yet. Its main-menu entry is disabled, and so is the "Raporlar (F12)" button on the main window. Users need to reach the quick-sale reports from the menu, from the main-window button, and from a "RAPORLAR" button on the quick sale form.

Right now the main-window test lists "Hızlı Satış Raporları" as one of the deliberately disabled menu items, next to "Hızlı Satış Butonları", and it expects the "Raporlar (F12)" tile in the central grid to be disabled. That is because no reports screen is registered yet. Now that the quick-sale reports screen is being wired up, the expectations have to flip. The menu entry should be enabled and only "Hızlı Satış Butonları" should stay off. The F12 tile should be enabled like the others. The rest of the menu and grid expectations stay as they are.

I will keep the existing loops that check enabled state and tooltips, rather than adding separate checks for the reports entry. The `kapali` list and the `beklenen` table already express exactly this.

On the quick sale form, a separate test should pin down that clicking RAPORLAR:
- opens the screen registered as `Ekran::hizliSatisRaporlari` exactly once,
- does so for a cashier with no permissions,
- produces no dialogs,
- returns focus to the barcode field.